The georeference window's message boxes don't carry the product's name as their title. The window's title bar also doesn't reliably show only the hints we ask for on every platform. Message popups should be clearly branded, and the window frame should show a title, system menu and close button.

Right now the constructor of CGeoreferenceWindow builds m_messages from just the parent pointer, so whatever title the message helper uses by default ends up on its dialogs. The product name probably lives in app/product.h as kProductName, so I include that header and pass the name into m_messages along with `this`. That assumes the message helper's constructor takes a title and then a parent. I still need to check that class and update its declaration and any other call sites.

For the flags, Qt only honours explicit title-bar hints like WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint when Qt::CustomizeWindowHint is set. Without it, some platforms fall back to default decorations, for example adding minimize or maximize buttons. So I add CustomizeWindowHint and keep the existing hints rather than dropping them. A test should check that a message raised from this window has kProductName as its title, and that windowFlags() includes CustomizeWindowHint.